Decoding sound files into 16-bit PCM is slower than it should be. Each sample goes through a float rounding library call and is appended to the output one at a time, which keeps the compiler from simplifying or vectorizing the inner loop. Long files make this cost add up. Decoding should be faster while producing exactly the same samples as today: round half to even, clamp to the 16-bit range, and the same sample count per frame.

Today floatToPcm16 scales by 32768, rounds with std::nearbyint and then clamps to [-32768, 32767]. nearbyint is usually an out-of-line call, so the per-sample loop in decodeSoundFile cannot be inlined or vectorized. That loop also calls push_back for every kept channel of every frame, which adds a capacity check per sample. I want to keep round-half-to-even, so I use the float trick instead. Adding 1.5·2^23 and subtracting it again leaves a float with no fraction bits, rounded in the current mode, just as nearbyint does. This only holds if the sum stays in [2^23, 2^24), where the spacing is 1. So I clamp before rounding. The bounds are integers, so clamping first gives the same result as clamping the rounded value, and it keeps the sum in range. I also drop the <cmath> include. One caveat: fast-math flags could fold the add and subtract away, so the build flags probably need a check. NaN input is no better or worse than before.

For the buffer, I resize once per chunk by got × keep and write through a pointer. The existing bad_alloc handler still covers the resize. Tests should cover half-way values rounding to even (0.5/32768 → 0, 1.5/32768 → 2, the negative halves too). They should also check that 1.0 gives 32767, -1.0 gives -32768 and out-of-range input clamps. Finally, the decoded sample count must equal frames × kept channels across chunk boundaries.